Numbers the secretary types, or that the program reads in, are not checked carefully enough before they are stored. Letters, dates, "inf", "nan", values too large for a double, negative or out-of-range values, and fractions where only whole numbers make sense should all be refused. A decimal comma should count as a point, and surrounding blanks should be ignored. Each refusal needs a clear message, in Afrikaans or English, that names the field and the allowed range. Separately, text cut to a field's length limit must never break an emoji or separate a letter from its accent.

The codes module already turns text into numbers and numbers into text (TeksGetal, PresKodeTeks, the RekordTeks family), and TstCodes covers those. What it lacks is one place that decides whether typed input is an acceptable number. It also lacks a way to cut stored text to a limit without damaging characters. A plain left() on a QString counts UTF-16 units, so a runner emoji or an "e" with a combining acute can be split in half. Probably each entry point does its own parsing today, and I would rather not repeat range checks everywhere. So the module gets a reader that returns the value together with the kind of error, a message builder, and a grapheme-aware cutter. These tests pin their behaviour down.

For the reader I prefer an explicit pattern over relying on toDouble alone. toDouble by itself would accept "inf" and "nan", so the pattern rejects them along with dates, "12a" and the empty string, and those count as not-a-number. A string that matches the pattern but does not give a finite double, such as "1e999", counts as out of range, not as not-a-number, because the person did type a number. The order of checks matters. The whole-number check runs before the range check, so "12.5" in a whole-number field reports that it is not whole. "1e308" is whole, so it falls to the range check against 0–150, and its value is still kept. A "-5" is out of range. A comma becomes a point, and the test covers "1,5" and "1.5" as the same value.

In the data-driven test I compare the error kind as an int so the column stays a simple type. I compare the value only when the input parsed and the expected value is non-zero, because not-a-number results carry no meaningful value and "1e999" leaves it at zero. For every refusal I check that the English message begins "Age must" and the Afrikaans one begins "Ouderdom moet". That confirms the language switch and the field name without freezing the whole wording.

For cutting text, the cases are the ones that matter. "ab" followed by the runner and then "cd" is cut at 3, which falls inside the surrogate pair, so the result must be "ab". Cut at 4, it keeps the whole emoji. "Rene" with a combining acute, cut at 4, must drop back to "Ren" rather than leave a bare "e" without its accent. A short text under the 255 limit comes back unchanged.